The keyboard configuration has no way to say which field it belongs to, so reports such as done and composition cannot be filed under a field. The configuration should accept a field id, read strictly as a JSON integer. A loosely read id would file reports under a field the engine never named.

The strict integer reading I need already exists, but only as the private `idOf` in the field-declarations code. It looks up "id" with `find`, rejects anything that is not `is_number_integer`, and checks unsigned and signed values against the int32 bounds. I don't want a second copy in the configuration reader. `intForKey` doesn't fit either: it returns 0 when the key is absent, so it cannot tell "no field" from field 0. So I'm moving the logic into the JSON helpers as `int32IdentifierForKey(object, key)`, built on `valueForKey` like its siblings. The declarations code will call it with "id" and drop its `<limits>` include. This file probably needs `<limits>` and `<optional>` itself, which I still need to check.

The helper accepts the full int32 range, including negatives. The configuration caller must still turn negatives into `noField`. The tests should pin down 0, 42 and 2147483647 as accepted. They should reject -1, 2147483648, the uint64 maximum, 1.5, 3.0, "3", true, null, [3], and a duplicate key whose later value is a string. They should also show that a bad id leaves other settings such as `characterLimit` intact.